On platforms whose window system queues its requests, Wayland in particular, the startup splash's caption can skip steps. Each step's text gets painted, but the next text replaces it before anything is sent to the compositor, so only some captions, perhaps only the last, ever reach the screen. Users should see every startup step ("8BF...", "Préférences..." and the others) on screen while that step runs. The splash test also needs to catch the case where a caption is painted but never delivered.

The splash test records, through TSplashWatch, each caption that the LblCaption label of a mode-0 TAProposForm paints, unless it repeats the one before it, and checks that list against the expected Steps. A painted caption is not necessarily a displayed one. A platform that queues its requests, as Wayland's does, probably flushes them only when the event dispatcher reports that it woke. If startup paints a caption and then replaces it with no such report in between, the test still passes, yet the user never sees that caption.

I want the watcher to tell "painted" apart from "sent". It can connect to QAbstractEventDispatcher::instance()'s awake signal and keep the most recently painted caption as pending. When awake fires, the pending caption goes into a Sent list and the pending slot is cleared. If a newer caption is painted before awake fires, it overwrites the pending one, so the older caption never reaches Sent. That is the failure I need to expose. The existing duplicate guard (Painted.last() != text) stays as it is, so a caption that only repaints is neither recorded nor made pending again. A caption still pending when the test checks is not in Sent, so the last step also has to be flushed before the assertion.

The test then asserts that Sent equals Steps, alongside the existing assertion on Painted. The fix itself belongs in the startup code, which probably needs to hand each caption update to the window system before its step starts. The same concern applies to progress reports in the status bar: a report should reach the window system right away while a command runs, without the event loop turning. That test counts awake signals and expects at least one.